The standalone radio simulator's command line can only pace replies, shift the identification and silence logging. It cannot reproduce two faults the link code has to handle. One is a radio that stores a written byte wrongly. The other is a stray byte arriving before a given reply, which should force a read to start again. Manual runs against the pseudo-terminal should be able to trigger both, across a chosen number of links.

The simulator's main builds a QCommandLineParser with the options paced, offset and quiet. It copies their values into radio.setPaced and radio.faults.identOffset, where the offset is clamped to 0..4. The simulator's faults struct is gaining three fields: corruptByteAt, strayBeforeReply and strayLinks. Tests can set them directly, but someone running the simulator by hand has no way to reach them. I'll add one option per field with value names and defaults that match the struct: -1 means off for the address and for the reply index, and 1 is the default number of links. Then I'll copy the values across after the existing faults setup and before radio.start.

I parse the address with toInt(nullptr, 0) so that hex like 0x1F0 is accepted, which is natural for memory addresses. Reply indices and link counts are plain decimal. I don't clamp these values. A negative or out-of-range address never falls inside a written 16-byte row, and a reply index that never matches does nothing. I also need a look at whether any other combination misbehaves. The help text has to explain the counting: reply 0 is the identification, and blocks or acknowledgements follow from 1. Testing belongs in the link-transfer tests, which exercise these faults through the struct. Here I only check that the options parse and reach radio.faults.